The expected results for the standard six-point plan, meaning each point's verdict row in the PDF report and the six record rows of the results CSV, are spelled out separately in more than one test. Any change to the fixture or to the CSV columns means editing several copies that can drift apart. The tests should take these expectations from one shared place so they always agree.

The inspection test that checks `resultsCsv` writes out the full expected CSV. That is the header plus six record rows for DB1-C1 through PAT-003, followed by the capture row with its quoted note. The report test separately builds its verdict rows with a regex over the PDF text and compares them with a hand-written list. Both encode the same six-point plan that already lives in the shared fixture header as `kSixPointPlan`. So I'm putting the CSV header and the six record rows in that header as `kSixPointResultsCsv`, and the verdict list beside it as `kSixPointVerdictRows`. The regex loop moves into the PDF helper as `pdfVerdictRows`, so other report tests can reuse it.

In this test only the capture row stays local, because it depends on the capture that this test adds. It gets appended to the shared constant. The constant is a QByteArray and the capture row is a string literal, so the concatenation gives a QByteArray. It needs to compare with `resultsCsv`'s return type the same way the old single literal did, which I should confirm compiles. The expected bytes must stay identical, including the CRLF endings and the escaped quotes in the note. That way the test still pins down exact row order and formatting rather than becoming looser.